A float merge whose target is the darkest bracket frame still sits at the inputs' mean exposure, two stops above the target. The rendered brightness and the previews should match the integer output of the same merge. A test case should cover this.

The render test table already has bracketed float cases (float16, float24, float32 with "--bracket 2"). They all use the default target, so the output level probably matches the reference frame and nothing checks the case where it does not. With "-target 0" the darkest frame becomes the reference. A float average still stands at the mean of the three exposures, two stops above that frame. The writer then has to take the difference back through BaselineExposure by subtracting log2 of the output level. It also has to scale the 16-bit half-size preview by 65535 divided by that level, so the previews agree with the integer file.

I am adding one case, "BracketFloat32DarkestTarget", with "-target 0 -float32" and "--frames 3 --bracket 2". It expects 3 inputs and 1 in its fifth column where the other bracketed cases have 2. I should check what that column means before relying on it. The case renders with "--fold-baseline-exposure" against the integer reference, using the same kFloatUnreadBy and kFloatWhy as its siblings. One 32-bit case is probably enough, because the level handling does not depend on the float width. It should pin down that the fold of BaselineExposure brings the rendering back to the integer one.